Loading an image from a file path runs on the main loop today. Reading and decoding a large file, or one on slow storage, stalls the whole UI and every other request until it finishes. The read and decode should happen off the main loop. The answer should still arrive as before: the new image resource, or a clear error. If the application shuts down while a load is in flight, the late result must not add anything. The GdkPixbuf cleanup in the image code also releases loaders, pixbufs and errors by hand on every path, which is fragile and should be made to clean up reliably.

Right now `from_path` calls `load_image` directly and passes the result to `add_image`, all on the calling thread. `load_image` calls `gdk_pixbuf_new_from_file`, which reads and decodes synchronously, so a slow disk or a large picture blocks the main loop. `decode_image` works from bytes already in memory, so I leave `from_bytes` synchronous. Only the path variant waits on I/O.

My plan is to move the work into `call.app().tasks().spawn_blocking`, return an empty answer right away, and reply through `call.later()`. The catch is where the result goes. `add_image` registers into the facilities' resource table, and I can't safely capture a strong reference to `call.ctx().facilities` in a background task, because that would keep the table alive past shutdown. I capture a `weak_ptr<Facilities>` instead and lock it when the decode finishes. Three outcomes follow. A failed decode answers `fail_text` with the load error. A successful decode after the facilities are gone answers "the application is closing". Otherwise I wrap the Picture in an `ImageResource` and answer ok with the id from `resources.add`. I build the resource inline rather than reuse `add_image`, because `add_image` takes the call, and the call may not be valid by then. I still need to check whether `resources.add` may be called off the main thread. If the table isn't synchronized, the insertion has to be posted back to the main loop. The path is copied into the lambda before the call returns, so nothing refers to call arguments afterwards.

Since `load_image` will now run on a worker thread, I want its cleanup to be airtight. The same applies to `decode_image`. Both currently pair every early return with `g_clear_error` and, for the loader, with `g_object_unref` and an extra close. The shared helpers in `platform/glib_ptr.h` that the tray and the WebKit host are also adopting give me `adopt` for owned GObjects and `GErrorPtr` for errors. With those, each function becomes a handful of lines: the loader and pixbuf are released by scope, and the error message is read straight from the owned error while building the text. I keep the explicit `gdk_pixbuf_loader_close(loader, nullptr)` on the failure path, because an unclosed loader warns when finalized. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so I must not adopt it. I'll comment that at the call site. One subtlety: the `GError` out-parameter must be captured into the owner only after the write/close calls. I use a raw pointer first and wrap it afterwards, because the short-circuiting `&&` may leave it null.

Edge cases: an empty path or a missing file goes through the normal error answer, now delivered later. The wording "cannot read the image <path>: <message>" stays the same. Concurrent loads each get their own responder. A shutdown mid-decode produces a failure answer rather than a dropped responder. That matters if `later()` responders complain about never being answered, which I should confirm.

Callers of the `from_path` command that assumed a synchronous reply shouldn't notice, since the protocol answer is the same. I should still check whether any other code calls `load_image` on the main thread and relies on its old behavior. Its signature doesn't change.

Tests should pin down several things. Loading a valid file by path eventually yields a resource whose size and pixels match. A nonexistent path or a non-image file yields the "cannot read the image" failure. Tearing down the facilities before the task completes yields the closing message and registers nothing. `decode_image` with garbage bytes still reports "cannot decode the image". Running those paths under a leak checker would confirm the new ownership.